In the make-questions window, the type-description tooltips on the question-type labels use the toolkit's default tooltip. They do not behave like the rest of the main frame's tooltips, which appear 500 ms after the pointer enters. The labels on the type tabs and the mock tab should get the same tooltip behaviour as everything else in the main frame. Standalone uses of the window without the main frame should still show a tooltip.

Right now build_type_tab and build_mock_tab call label->setToolTip(tooltip_description(type)) directly. That gives Qt's stock tooltip. The window only reaches the outside world through its host interface, and the main frame already keeps its own tooltips through attach_tooltip with a delay. So I add a virtual method on the host that attaches a tooltip to a widget and reports whether it did. The default implementation returns false. MainFrameQuestionsHost forwards to frame_.attach_tooltip(widget, text, 500) and returns true. I use a virtual with a fallback rather than a pure virtual so that test hosts and other hosts keep compiling and still get the stock tooltip. The header only needs a forward declaration of QWidget.

At both label sites, the window calls the host first and falls back to setToolTip only on false. That way a label never ends up with two tooltips. A test should pin down that a default host leaves label->toolTip() set, and that a host returning true leaves it empty and receives the description text.